Exporting a graph to PDF or PNG, printing it, or showing it in the window is slow and memory-hungry when a curve has very many points. Each segment of a curve reaches the painter as its own line, so a curve of a million points becomes a million separate draws. The PDF writer in particular keeps tens of bytes for every point. Curves made of joined segments should reach the device as a few long paths instead. Every point must still be drawn, and the picture must look the same.

Today QPainterCanvas::Line maps both ends and calls painter_.drawLine for every segment. A zigzag or sampled curve arrives as a long chain of Line calls in which each one starts exactly where the last ended, and the painter has no way to know that. So I'll gather those lines on the canvas. I keep a QPolygonF run_ and the picture-space end point runEnd_. When a new line starts at runEnd_, I append only its mapped end. Otherwise I flush the run and start a new one at the mapped start. I compare in picture coordinates rather than mapped QPointF values, so the join test is exact. The SVG writer already joins runs like this, and this brings the painter path in line with it.

Anything that changes painter state or draws something else has to flush first. That means SetPen, Rect, Circle and Text, though Text only flushes when it actually draws. The destructor must flush too, because the last run would otherwise be lost. Since the canvas now owns pending output, I delete copying so a copy can't draw the same run twice. I could have built one unbounded polyline, but a million-point path is its own burden for rasterisers and the PDF engine. So I cap a run at kMaxRunPoints, 4096. When the cap is hit, the next run begins again at the previous end point, so nothing is dropped and the joins stay seamless. A lone point never draws, because flushing needs at least two points.

The test uses a counting paint device. It plays a zigzag of 100000 segments and checks three things: no separate lines reach the engine, the number of polylines is above zero but under kSegments/1000, and the total polyline points equal kSegments plus the polyline count. That last check proves every point arrives and each later run repeats exactly one join point.